The solver's A·x product rescales every body's accumulated Jacobian sum by its inverse mass and world inverse inertia on each multiply, even though each row's scaled Jacobian is already prepared. The product should use the prepared data directly, giving the same result with less per-call work and a leaner kernel interface.

Today MultiplyASse sums each row's Jacobian contributions into a per-body accumulator, then ApplyInverseMass runs over every body. It multiplies the linear part by invMass and turns the angular part through the rows of invInertia. RowProducts then dots each row's plain Jacobian against those turned accumulators. The row view already carries `scaled`, which is the Jacobian seen through the bodies' inverse mass and inertia, and the inertia is symmetric. So dotting the scaled row against the raw sums gives the same value, and the per-body pass and its matrix reads are pure overhead. I'll have RowProducts load from `scaled` and drop the ApplyInverseMass call and the function itself.

With that, phSolverRows no longer needs `invMass` or `invInertia`. phIslandSolver::Rows() shrinks to four fields, and the header no longer needs core/matrix.h. The island solver probably still uses its inverse mass data when it builds the scaled rows, so I'll leave that alone. The fourth lane needs a check. The accumulator's fourth lanes are no longer zeroed or scaled, but the scaled rows keep a 0 there, so they drop out. A test should compare MultiplyA against a reference J M⁻¹ Jᵀ x, using non-diagonal inertias and a body with zero inverse mass, with results matching within float tolerance.